When transfers reuse a pooled keep-alive connection, the event loop removes the socket from epoll every time a transfer finishes and adds it back when the next one starts. It also re-issues a modify call whenever curl repeats the interest it already asked for. On workloads with many short requests over the same connections, that is needless system-call churn on every request. Idle pooled connections should stay cheap to reuse. A server closing an idle connection must not make the loop spin or confuse curl, and shutting a multi down must still free every socket.

Today `on_socket` treats `CURL_POLL_REMOVE` as the end of the socket's life. It deletes the fd from the epoll set, erases the `SocketCtx` from `m->sockets` and buries it. When curl picks the same connection out of its pool for the next transfer, the callback arrives with a null `socketp`, so I allocate a fresh `SocketCtx` and add the fd again. In the other branch, where `ctx` is already set, I call `EPOLL_CTL_MOD` unconditionally, even when the requested mask matches what is registered. The cause of the churn is simply that I never remember what is registered.

I'll store the registered mask in the context. A repeated request with the same mask then costs nothing. For removal, if the socket is registered for `EPOLLIN` alone, I keep it in epoll and mark it resting. I record it in a per-multi vector indexed by fd, so lookup on the next add is a constant-time, non-throwing index. A socket registered for writing must not rest, because an idle socket is always writable and a level-triggered loop would fire forever. So anything other than exactly `EPOLLIN` still takes the old delete-and-bury path. Growing the vector can throw. The recording helper is `noexcept` and returns false in that case, and removal falls back to deleting the registration.

I also considered keeping idle sockets registered with an empty mask. epoll still reports hang-up and error with no interest, though, and that path would not notice data arriving on a connection the server closed cleanly. A read registration is what actually notices the close. When an event arrives on a resting socket, curl does not know the fd any more, so I must not hand it to `curl_multi_socket_action`. The socket loop therefore checks `resting` first, takes the socket off the resting list, deletes it from epoll and buries it. That stops the level-triggered event from repeating. curl will find the connection dead on its own when it next checks it.

On the add path with a null `socketp`, I first look for a resting context under that fd. If one exists, I reuse it, switch the registration with MOD and re-assign it to curl with `curl_multi_assign`, since curl dropped the pointer on remove. There is a subtle case here. curl may have closed the idle socket while it rested, and a new socket may then have taken the same number. Closing the fd drops the old epoll registration, so MOD fails with `ENOENT`, and I fall back to ADD. The stale context is harmless to reuse because besides the fd and the multi it carries only the mask and the resting flag, and both are set afresh here. Any other failure buries it and returns -1. Fresh contexts record their mask after a successful ADD, and existing ones record it after a successful MOD.

Elsewhere, resting contexts stay in `m->sockets`, so `close` still deletes and buries them. It must also clear the resting vector so nothing dangles. `std::exchange` needs `<utility>`. I should check that `errno` and its header are already available where the ENOENT test sits. `SocketCtx` is declared after `Multi`, so the two helpers have to be defined outside the anonymous namespace, after the struct.

Tests should cover several sequential requests over one keep-alive connection, all of which succeed. A server that closes an idle pooled connection must not cause a busy loop, and the next request must still work. A socket number reused after an idle connection is closed must register correctly. Closing a multi with resting sockets must free them, with no leak or use after free.